The test helper that synthesises help files for the help-index, help-file reader and quick-help tests uses a struct named HelpFileSpec. That name says little about what it really holds. Every field sets how the fake file is laid out on disk: the magic number, the page sizes, the directory entries per page, the internal file names, whether the index page comes first, and whether there are keywords. I want the type and its parameters named for what they describe, consistently across all tests that build help files, so readers see at a glance what they are configuring. Test behaviour must not change.

Today the shared test header in the vexa::aids::testing namespace defines a struct called HelpFileSpec. HelpFileWriter::build takes a const reference to it and serialises it into a byte vector. The writer puts out the magic, a directory offset of 16, directory pages sized from directoryEntriesPerPage, a system file, and a keyword B-tree that is only present when withKeywords is set. Each test file brings the struct in with a using-declaration. Tests build local instances such as badMagic, noKeywords, bigPages or indexFirst, then either read the bytes back directly or write them to disk and index them.

The problem is only a naming one. "Spec" is vague, and it invites confusion with a specification of the help format itself. Every member describes how the generated file is physically arranged: keywordPageSize, indexPageFirst, systemName, keywordName, systemMinor, otherFiles and directoryEntriesPerPage. "Layout" says exactly that. So I rename the struct to HelpFileLayout. I also rename the parameters and locals that were called spec to layout, so the call sites read naturally, for example HelpFileWriter::build(layout) and read(c.layout).

I considered keeping HelpFileSpec as an alias next to the new name to make the change gradual. I reject that. The type lives only in test code, every user is in this project, and two names for one thing would defeat the point. A pure rename across all users is simpler. The compiler will catch any use I miss, because the old name stops existing.

In this file, the help-index test, the using-declaration switches to HelpFileLayout. The fixture helper writeHelpFile takes its argument as layout and passes it to build. Each test that default-constructs a layout with HelpFileLayout{} or sets fields on a named local uses the new type. The local names that describe the case, such as noKeywords, badMagic and other, already say what they are, so I leave them alone. Only the generic spec local in the first test becomes layout. The help-file reader tests need the same treatment, including the Case struct member. Their field changes from spec to layout, and the loop reads c.layout. The quick-help tests' installHelp helper changes too, and the writer header changes its struct name, its build parameter and probably its private helpers such as systemFile, which take the struct as well. I should grep for any remaining HelpFileSpec or spec. usages afterwards, for example in the truncation test, which declares its own spec local.

There are no behavioural edge cases, because no field, default or byte emitted changes. The magic default stays 0x00035F3F and the title stays "Library Reference". One small risk remains: a local named layout could shadow something in a test, but nothing in these fixtures uses that name. Also, the value-initialised form HelpFileLayout{} must still aggregate-initialise the same way, and it will, since only the type's name differs.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. That includes the exact index contents expected in AnIndexHoldsCountFileTitleAndKeywords and the statuses expected for the malformed cases. If they pass, the generated bytes are identical and the rename really is behaviour-neutral.